When the NTFS boot sector still carries a valid signature and geometry but points to a cluster with no MFT there, mounting fails. The backup boot sector in the volume's last sector is never consulted. Such volumes should mount from the copy, the same way they do when the boot sector is visibly damaged.

Today readBootSector falls back to the copy only when the primary sector fails to read, lacks the NTFS signature, or gives bad geometry. A primary sector that passes those checks wins outright. After that, record 0 is read at mftStartCluster and then at mftMirrorCluster. If both are garbage, the mount fails without ever looking at the backup copy. That is the cause: the boot sector is judged before anything it points to has been read. So I'm combining the boot read with the record 0 read. Each candidate sector counts as good only if record 0 can be had from the MFT or its mirror. This goes into one helper that takes an offset and a required sector size. It resets bytesPerCluster to 0 on failure, so the next byte-addressed read of the copy still works.

The test copies the first 512 bytes into the image's last sector. It then overwrites offsets 0x30 and 0x38 in the primary with clusters 700 and 701 for the MFT and mirror. The test should pin three things. The mount succeeds with usedBackupBootSector set. usedMftMirror stays false, since the copy's own MFT is fine. The data stream still reads back correctly.